Redrawing a moved or changed balloon still repaints everything beneath it and checks every pixel of the balloon image for alpha on each frame, even its solid inside. Compositing is slower than it needs to be. Frames should cost less, with identical output.

Today Compositor::Paint finds, for each redraw area, the topmost opaque item that covers the whole area. It starts painting from that item, or fills black when there is none, and then draws every later item over it. DrawPart scans each row of a premultiplied image pixel by pixel to decide what to copy, skip or blend. So a balloon's solid inside is read for alpha on every frame, and whatever lies under it gets painted only to be overwritten. I will keep the solid run of each image row in a cache held by the compositor (solidRuns_). DrawPart copies that run straight across and blends only outside it. Paint also collects the covers of later opaque pixels, so the base item is painted only where nothing opaque lands on top. I am moving the per-item drawing into DrawItem. I am also moving the area joining out of the class into AddToAreas next to the other pixel helpers, because it never used any compositor state.

The edge cases are the ends of the run. It is clamped to the drawn part after shifting by sourceX, and an empty run has end <= begin. A stretched image gets no run, because the cache holds one span per image row, not per drawn row. The fallback with a null solidRuns must behave as before. Tests should check that frames come out pixel-identical with and without the cache: for clipped parts, for parts offset into the image, and for a balloon over a backdrop after moving one pixel.